The receiver test for refused update streams packs three unrelated refusals into one test: no transfer line, a stream too large, and a malformed line. When it fails, it does not say which rule broke. I want it narrowed to the one case of a stream too large for a plotter, so a failure points to a single cause. The intake tests nearby should likewise shed checks that are not their subject.

The current test feeds three receivers. The first gets 100 'x' bytes and must take exactly kLongestTransferLine of them and give the reason "no transfer line". The second gets a line from transferLine("PROG 2.01", 0x500000, 0x1234) followed by "abcd". It must take exactly line.size() bytes and give the reason "byte count". The third gets "PROG 1 0\r", must take 9 bytes, and must give the reason "malformed transfer line". I am keeping only the byte-count case, with a single receiver and a name that says what it checks. The "no transfer line" outcome still has an end-to-end check in the intake test that expects "rejected: no transfer line". I still need to look for where the malformed-line refusal is tested once this case goes.

What the remaining test must pin down is that the receiver stops at the end of the line and takes none of the trailing "abcd". It must also record "byte count" as the reason. In the intake tests I am also dropping checks that are incidental to each test's subject: downloadState, plot names, the updates count, the vendor GET_COMMAND echo, and the aborted flag.